Many test files repeat the same three or four lines to locate the imaging kit shared library, point VELMORA_IMAGEKIT at it and load it. Some of them check that the file exists and some do not. I want one common way for every test to load the imaging module. Then a path or platform change is made in one place, and a missing module gets the same clear failure or skip everywhere.

Today the screenshot test in the preview suite builds the module path from VELMORA_MODULE_DIR plus a hard-coded "libvelmora_imagekit.so". It sets VELMORA_IMAGEKIT with qputenv and asserts LoadImageKitLibraries(). It never checks whether the file exists, so a missing build gives a bare assertion with no hint. The same block is copied across many other suites. Three of them add a QFile::exists skip and one asserts the existence first, so the behaviour drifts from file to file. A hard-coded ".so" name also ties every copy to one platform.

I'll move this into shared test-environment helpers under testenv, declared in an imagingmodule header. loadImagingModule() loads the module. useImagingModule() and imagingModulePath() serve the suites that want to skip rather than fail. In this test I only need the load call with a "the imaging module is not built" message on the assertion. The remaining point to pin down is that loadImagingModule() still sets the environment variable before loading, and that it returns false rather than crashing when the module is absent.